The "serie" command of ondrevo-cli prints all of its messages as fixed French literals. These include the error prefix, the refusals for missing or conflicting options, the field names "le lieu" and "la date", the per-line print failure, the verification and success summaries, and the help text. None of these can be translated. The other CLI commands are being made translatable as well. The series command should go through Qt's translation mechanism like they do, so a translation file can supply its wording. French output should stay exactly as it is when no translation is loaded.

Today every user-facing string in the series command is built with QStringLiteral. That covers errorPrefix, the three refusals in checkOptionsTogether, the field labels passed to ChequeCommandParts::fieldRefusal in startDraft, the "Fichier de série « %1 » correct : %2." line in verify, the "ligne %1 : " prefix and the "%1 %2 dans le fichier PDF « %3 »." summary in printPages, seriesUsage, the help header in runSeries, and the missing-file and refused-file messages. A literal is invisible to lupdate and is never looked up at run time, so no translation can reach these texts.

Most of these strings live in free functions inside an anonymous namespace. seriesUsage and runSeries are free functions too. There is no class to carry Q_DECLARE_TR_FUNCTIONS. So I use QCoreApplication::translate with an explicit context, "SeriesCommand", which means including QCoreApplication. In the other command files, free functions use "ChequeCommand", "WordsCommand" and "Cli" contexts in the same way. Only the WordsOutput class gets tr() through the macro. One fixed context per file keeps the translation catalogue grouped by command. I could have wrapped the strings in a local helper, but lupdate only recognises the literal call forms, so a wrapper would hide the strings from extraction. Writing the full translate call at each site is verbose, but the extractor finds every one.

A few details need care. Placeholders must stay inside the translated text and be filled after translation with arg. That way a translator can reorder "%1 %2 … %3" or move "%1" in the missing-file message, and the numbering must not change. The plural agreement in printPages still goes through FrenchCount::agreeing with two forms, now each translated separately. That is a compromise: a language with other plural rules will not fit it neatly. Doing it properly would need Qt's %n plural handling, and I leave that for later rather than redesign the counting here. The usage text is one long multi-line string. I keep it as a single translatable unit so column alignment is the translator's choice and isn't split across fragments. Field names like "le lieu" are translated on their own and then inserted into ChequeCommand's "%1 est vide." style messages. A translator will have to keep article and grammar consistent across the two contexts.

The strings that are not words stay as they are. The newline after terminal text and the QDir::toNativeSeparators paths don't change. The "ondrevo-cli serie : " prefix becomes translatable as a whole. Translators should probably leave the command names themselves alone, since those are what users type.

Until a translator is installed, translate returns the source text unchanged. Every message therefore keeps its current bytes. There is one thing I still need to check. These source strings contain non-ASCII characters such as é, « and ». QCoreApplication::translate treats the source as UTF-8, so the characters should come through intact, assuming the sources are saved as UTF-8. I also need to look at whether the CLI entry point ever loads a translator, and whether the project's lupdate setup scans the cli sources. If neither is in place, the change has no visible effect yet, although it is still correct.

Tests should check that output stays identical without a translator. That means the usage text, the "option --format manquante." refusal, the missing-file message with the echoed path, the verification summary and the PDF success line with both singular and plural agreement. A further test could install a tiny translator for the "SeriesCommand" context and confirm that a reordered "%1"/"%2" message still receives the right arguments.